A document's current preflight report should belong only to the exact layers it checked, each under the name it had when checked. The existing test only covers a plain rename. Nothing pins down the cases where names still match but the layers are not the same ones. Examples: two layers swapping names (as the standard naming does for die line and creases), a swap done in the host through a spare name, or a layer deleted and a new one of the same name put in its place. In all of these the report must be dropped. A layer renamed and then renamed back before anyone asks should keep the report. If someone asks while it is renamed, the report should be gone for good. Otherwise the panel can show alerts and fixes for layers they no longer describe.

The test file already has `AReportIsCurrentOnlyWhileTheLayersKeepTheirNames`. It sets a fresh report with `setCurrentReport`, runs one action, and checks both `RulesDocument(document).getReport()` and `getCurrentReport()` against a per-row expectation. That covers a single rename. It does not show whether the document compares only the set of layer names or each layer's identity together with its name. If it compares names only, a swap leaves the same names and a delete-and-reinsert leaves the same names too, so the report would survive when it should not. I want a table that tells these cases apart.

The rule I want to pin down is that a report is tied to each host layer handle under the name it had when the report was made. When someone asks, the document compares the layers it has now against that record. It must not react to every change notification. Otherwise "a layer renamed and back, no one asking" could not keep the report. Asking is what settles it. Once an ask finds the layers changed, the report is dropped, and renaming back later does not bring it back. That is why the table carries an `askedInBetween` flag and calls `getCurrentReport()` after every step when the flag is set.

The form has "Creasing" holding a Cutting step and "Cutting" holding a Creasing step, so the standard names would swap the two. "Artwork" is a plain third layer. Before the report is set, I look up the handles by their original names into a `std::map`; that needs the `<map>` include. Steps then act on those handles whatever names the layers carry by then.

Each rename step is a closure of one of two kinds. `inHost` renames through `actions.editLayer`, as a user would in the host's layer list. `byPlugIn` renames through `AIPluginCore::Layer(...).setName`, as the plug-in's own naming would. Both must drop the report on a swap. In the host the swap goes through a third name, "Spare", so no two layers share a name partway through. The rows cover that swap both with and without asking in between.

For the delete-and-replace case, I put a new "Artwork" back at index 2 with `insertLayer`. That is the same name and probably the same place, but a new handle, so only a check on identity catches it. Adding a layer ("Notes" at index 1) and deleting "Artwork" alone must also drop the report.

Elsewhere the same rule has to hold. The panel refuses a fix offered before the layers changed with its out-of-date message, and keeps a fix when the layer is renamed back. The script runner probably needs a `layer` step that renames or deletes so scripts can drive this. Because every panel call on the report or on a layer's fixes asks for the current report, this check runs per question. It should stay roughly linear in the number of layers; the benchmark measures one question per layer at 1,000 and 4,000 layers. Still to check: what the document does with layers nested below the top level.